The command-line transfer reads and writes the radio through shared global state: the global image, the global version and the global port number. That ties every transfer to one hidden document. Transfers should work on a document their caller hands in, so the command-line verbs and the tests can supply their own data and stay isolated.

Today Transfer writes the port number into the global CommPortNumber. Its readCompleted handler calls acceptReadImage with only the image and version, so the result lands in the globals. The VersionMismatch message prints the global RadioVersion. The range notices call Report::vfoRangeDetail() and FindChannelOutOfRange() with no arguments, so they read the global RadioImage. The header comment also promises that RadioImage and RadioVersion hold the result. The cause is simply that nothing tells Transfer which document it serves.

I'll have the constructor take a RadioDocument reference and keep it as m_document. The port number goes to the sequence through setPortNumber, and every read and report goes through m_document. A reference rather than a pointer fits, because the transfer never outlives the document that runRead and the other verbs own. The read lambda now has to capture this. The callers, including runRead, now pass the document they hold, and Report, Checks and acceptReadImage take the data explicitly. A test should check that a read fills the given document, and that the VersionMismatch text shows that document's version.